When the share card pops up, nothing is focused, so the user has to tap the text field before typing. The caret should land in the field on its own, once the card has finished sliding in. The keyboard should then rise and lift the card from its resting place rather than mid-animation.

Right now instanceAndShowShareView calls MXPopover::popView with no completion, and awakeFromNib only registers the keyboard observer, so the text field stays unfocused. Other popups like AddBuyerView are getting the same treatment through the shared FormFocus, which now lives in widgets instead of accountform. So I'll register the card's field and done button with form_ in awakeFromNib, then call form_.focusFirstEmptyField in popView's completion. I won't focus right away in awakeFromNib or straight after popView. If I did, keyboardWillShowNotification would fire while the card is still animating from the bottom and would compute its offset against a moving frame.

textField_ is a weak pointer here, so I lock it before handing it to setFields. The completion captures a weak_ptr to the card, so a card that is dismissed before the animation ends isn't kept alive or focused. A test should check that the field becomes first responder only after the pop animation completes. It should also check that a prefilled field doesn't pull focus.